Every test fixture brings up the process-wide interpreter by hand and calls its own handpicked list of module init functions. Each list is different and easy to get wrong or let drift from real start-up. I want one shared way to start the runtime exactly as the program does, so tests run against the real registered state.

Today the trel test's SetUpTestSuite creates a CmdInterpreter with '(' and ')' if none exists. It then calls trel_init and lconst_init before defining attributes such as te-s and te-i. Unlike some sibling fixtures, it does not set interactive(0) and does not call namedobj_init. The other suites each pick their own subset of namedobj_init, objfact_init, lexp_init, attvec_init, treerule_init and others. So what a test sees depends on which suite happened to run first in the process. That order dependence is the real problem.

I will call a single shared testsupport::start_runtime from a support/runtime.h header in every fixture. It registers every module as at start-up. It has to be idempotent, because suites already call init functions twice, and the treerule test checks that a repeated treerule_init stays silent. It also needs an overload that takes an explicit init list. The named-object test needs that, since it only wants namedobj_init. A good test would check that calling start_runtime more than once adds no duplicate registrations or messages.